Several screens that read rows from the database each carry their own private copy of the same small helper. It runs a statement through the connection and turns the result into a row array, falling back to an empty array when nothing usable comes back. Some callers skip that check and convert the result directly. We want one shared way on the connection to get rows, so every caller behaves the same when there are no rows or a failure.

Right now this file has an anonymous-namespace `rowsOf` that copies the parameter list, calls `gConn->GetCommand`, and returns `vt::toArray` when the result is an array and an empty `vt::ValueArray` otherwise. `FetchCards` and `FindCards` use it for the key lookup, the card-number search, and the lab names query. The stats form has an identical copy. The range-usage loader does not use a helper at all and calls `vt::toArray` on whatever `GetCommand` returns, without the `isArray` check. So the empty-result guard is duplicated in some places and missing in others.

I'm putting this logic on `clsConn` as `GetRows`, taking the params by const reference and copying them internally, because `GetCommand` wants a non-const list. That lets callers pass brace lists such as `{labKey}` directly, just as they do with `rowsOf` today. Keeping it next to `GetCommand` means failures are still reported the way `GetCommand` reports them. An empty array stands for both no rows and a failure. The per-file copies then go away, leaving this file's namespace empty, and each call switches to `gConn->GetRows` with its arguments unchanged. A test should check two things: a statement that returns rows gives the same array as before, and a result that is not an array (no rows or a failure) gives an empty array.